The class-file fuzzer checks reading, the fixed-layout writer and the updating writer. It does not check normalizing that keeps notes. Any input should go through that normalization without failing. The result should be stable when normalized again, and it should read back to the same classes as the raw bytes. Otherwise a normalize-on-save could quietly change a file's values or keep rewriting it.

Today the fuzz entry point reads arbitrary bytes into a ClassTable. It requires that the fixed-layout output reads back with no findings and the same classCount, and that writing it again is byte-identical. It also runs checkUpdate against the updating writer. Nothing exercises NormalizedKeepingNotes, so its contract is unpinned. I want two properties. First, it is idempotent: normalizing its own output changes nothing. Second, it is faithful in values: reading its output gives the same classes as reading the original bytes.

I can't compare its output to `written` byte for byte, because notes are kept and line ends can differ. A CR that ends the last line of a file with no LF stays part of that line and gets a CR LF after it. So I compare semantically. I reread the normalized bytes into the spare reread table, which has already served checkUpdate. Then I compare ClassFileBytes of both tables with "\n" line ends, fixing the line end so it plays no part. I do this before the release calls, while the original table still holds what it read. The comment above the entry point should mention the new guarantee.